The quiz menu tests find out a question button's colour by looking for a hex colour string in its style sheet. The command button should draw itself as a classic 3-D button and no longer style itself with a style sheet, so these checks need to read the button's caption colour directly.

In the menu tests, two assertions check a question button's colour by searching its styleSheet() for a hex string. One looks for "#0000ff" on an enabled button. The other looks for "#008000" after the question has been deferred. SSCommand is about to paint its own bevel and caption in paintEvent and keep the fore colour in a member. frmhilfe also stops appending padding to the style sheet and calls a padding setter instead. It is probably safest to assume the style sheet will no longer carry the colour, so these substring checks would fail or pass for the wrong reason.

I'll add a foreColor() getter to SSCommand and have the tests compare it with the exact QColor values: 0x00,0x00,0xff and 0x00,0x80,0x00. That is stricter than matching text, and it does not care how the colour is formatted. Whether the caption is really drawn in that colour, and greyed when the button is disabled, belongs in the separate pixel-level toolkit test, not in these menu tests.